In the archive bench's dispatcher back end, the extract handler and the delete handler each build the engine's selection from a list of entry names. They do it with an identical loop, copied twice. Each named entry should still become one selection item carrying its path, in the same order. The conversion should live in one place so the two handlers cannot drift apart.

Right now the extract lambda in DispatcherBackEnd walks r.entries. For each entry it default-constructs an ArchiveSelectionItem, sets its path, and pushes it onto a local vector. That vector's address goes to bench.dispatcher.SetSelection before Extract runs. The delete lambda does the same with its entries, just before DeleteEntries. The two copies are identical, so any later change to how an item is filled in would have to be made twice.

I'll pull the loop into a small free helper next to Unrecognised. It takes the entry vector and returns a vector of selection items. Sizing the vector to the entry count up front and assigning path by index gives the same items in the same order as before, with the other fields left default-constructed, just as the pushed items were. Each handler then keeps its result in a local const vector. That matters because SetSelection is given a pointer, and the local stays alive through the Extract or DeleteEntries call, just as the mutable vector did. SetSelection probably accepts a pointer to const, but I need to confirm that, or drop the const. An empty entry list still yields an empty selection. A test should check that extract and delete with several named entries pass the paths in order, and that an empty list gives an empty selection.